When an RF transmit test waits for the board's end report, that event never reaches the packet capture, so the capture misses events the board sent. The end report's outcome also goes uncounted, so the command-line program cannot tell a test that failed at its end from one that passed.

Right now checkEndReport either just sleeps (no-reply mode) or reads the reply with readReply and checks it with le_end.checkCmdReport. Then it unlocks and writes a result entry. The data that comes back is never handed to host->captureHci. The transfer log has no entry for this report, but a capture should hold every event the board sends. So when rx.ok is set, I'll call captureHci with the received bytes before the check, passing true and 0. I'm assuming true marks the packet as received; I still need to look up what the two arguments mean. A failed read has no data to capture.

The runner is getting failedSteps, lastFailure and lastFailedStep, backed by noteOutcome. The end report is its own step outside runStep, so it has to report its outcome too. I'll call noteOutcome after the lock is released and before writeResultEntry. That way every path is covered, including a NoReply from sleepFor. A test should check two things: that a captured end report shows up in the capture, and that a ReplyFailed or NoReply end report raises failedSteps and sets lastFailure.